Saving a large .xls book back to .xls uses too much memory. The whole workbook stream read when the book was opened stays in memory while the engine writes the new file. The save should hold only what it actually reads back from that stream, and nothing should be lost from what it puts back.

In `saveAs`, when the filter is "MS Excel 97", there is no password and the book was loaded with that same filter, the code reads `d_->loadedStream()` and then the gathered sources. The kept stream is the full BIFF8 workbook stream, and for a big book it is mostly cell values, row records and shared strings that no pass of the save reads. So I want the stream compacted just before it is read: `d_->compactLoadedStream()`, called when the filter is Excel 97 and matches `d_->filter`, and either there is no password or no macros were added. The compaction has to keep each sheet's BOF reachable and stay whole for a stream that is not plain BIFF8. It must also never apply to books gathered into another, because the linked values read their cells.

Because the big stream is dropped before the save is known to succeed, a failed save must not leave the book worse off. A test should save into a path that is a folder, so the save fails at the last step, then save again. It should check that the stored results, the typed values and a very hidden sheet all come back.